When I print from an open list window (Kontrahenci, Dokumenty kasowe, Raporty kasowe, Rozrachunki), the print dialog knows only the document and list template keys, the caption and a few values from the current row. It does not get the query behind the list, so a listing cannot reflect the rows the user is actually looking at. Printing a list should print what the list currently shows. The Raport menu entries should keep opening the same report dialogs as they do now, and windows without a printout should still report that.

Right now printActiveList takes the active MDI child and reads its caption. It pulls the text and values of the current row and calls ReportPrint from core/reportcalls.h with a document key, a list key, a "Wydruk - …" caption and a parameter list. The three Raport menu commands call the same function with an empty document key. Behind that call sits a ReportCalls interface. The report UI implements it with ReportUiCalls, which only forwards to ReportPrintDialog. At no point does anything from the list window itself reach the dialog except those row values and its caption.

That is why list printouts cannot follow the list. The list's query, meaning its filter, ordering and source, stays in the list window. The dialog has no member for it and the call carries no argument for it. ListRapLista(child) from lists/listreport.h gives me that query as an optional RapLista. It returns nothing when the active child is not a list.

I could add one more parameter to the ReportCalls virtual, but that interface exists only to connect this file to the dialog. It would be simpler to open the dialog through the window-opener mechanism that the controls already provide. So I add a local printDialog helper here. It builds a WindowOpenRequest named "rapPrint", sets the caption and owner, and puts the keys, parameters and hide flag into args as Dokument, Lista, Parametry and Ukryj. It puts the query into Zapytanie only when one exists. Then it calls OpenWindowCommand. On the report side, the ReportCalls implementation is replaced by an opener registered under "rapPrint". That opener unpacks the args and calls ReportPrintDialog, which now takes an optional RapLista and stores it in dlg->lista. Since ReportCalls has no remaining caller here, the include of core/reportcalls.h goes away, along with its installation on the report side. Whatever used to install the report calls at startup now has to install the opener instead, and I still need to find that call site. Carrying RapLista inside a QVariant also requires it to be registered as a metatype; I probably need to confirm that declaration.

Edge cases follow. When there is no query, Zapytanie is simply missing, the opener sees an invalid QVariant and passes std::nullopt, and the dialog behaves as before. The menu reports pass no query and no parameters, and noShow defaults to false, which matches the old calls. The opener trims Parametry to the first 8 entries, and the dialog fills its parameters for i from 1 to 8. Dokumenty kasowe passes exactly eight values (register, texts, values), so nothing is lost there, but anything past eight would be silently dropped. The fallback status message for windows without a printout stays as it is.

The template table also changes. The new PrintTemplates rows carry the data source and texts for each template, including the RPDOK entries that print through the KADOK designers. That work is separate from this file. Here I only have to make sure that the keys I pass (WIKON, SWKON, DOKKP, KADOK, DOKRK, KARAP, DOKWE, KAROZ, RPDOK, RPZES) still match rows in that table.

A test should check that printing from a list window with a query opens the dialog with lista set to that query, and that a window without one leaves lista empty. It should verify that the keys, caption and parameters reach MasSzabDok, MasSzabRap and the parameter slots unchanged, and that the menu reports still open with an empty document key. It should also pin down the truncation of parameters to eight.